The Spanish registration test stops once a restart shows the personal page in Spanish. Nothing checks that a Spanish user can carry on through the rest of the first run: personal details, terms and conditions, audio devices and start learning. Nothing checks that the More tab then works in Spanish either. The test should follow that path to the end. It should confirm the Spanish tab labels, the audio device page reached from More, and that the account details page shows the name the server holds.

The test ASpanishUserGetsTheTranslationsFromTheServer ends after a restart reads the downloaded archive and the "Report To Cuemora" native string comes back as "Enviar a Cuemora". That covers one translated string and the personal page. The path a real Spanish user takes afterwards goes through forms whose handlers are probably only now all registered from the start, such as the action form from the More tab. Nothing pins that path in Spanish.

I mean to extend the same test instead of writing a new one, because the state it builds is exactly what I need: a Spanish user registered against the test server, with the translations already cached. From personal.htm I submit name "Dora" and "no" for customising, using the Spanish decision "Continuar". I accept the T&C, pick the test microphone and speaker with "Usar estos dispositivos", and press "Empezar" on startlearning.htm. Each step waits for a marker on the next page, Spanish from the second step on, ending with "Dirijo la obra" on home. Then I press tab 4 and wait for the page offering "Dispositivos de audio".

Then come the checks. The tab labels should be Audio, Ayuda, Oficina and Más, with the accent written as \u00e1 so the source encoding does not matter. Choosing audio devices through action_placeholder.htm should bring up the page with Test Microphone selected. Choosing "Datos de la cuenta" should first show personal.htm and then a second page with "Dora". That needs a fresh PageCount snapshot before the submit, because the name arrives from the server after the first page.